The sim service tests spell out the service name "OrvexQVRService" and the client command line, with "QVR20.exe" and "-service", as their own string literals. The installer and the client share these values, but nothing ties the tests to them. If one side renames the service, executable or switch, these tests keep checking the old spelling. They should follow the values the installer and client actually agree on.

Right now this test file defines kName as a char array holding "OrvexQVRService". Its service config builds binary_path from a hand-written "QVR20.exe" and "-service". The close-order test searches the journal for a literal "services.CloseHandle OrvexQVRService". That puts three copies of the contract in one file, and none of them comes from the source the client uses. The neighbouring service-ops, wizard, shortcut and client-helper tests are moving to the shared qvr constants in client/contract.h, so I'll include that header and take kServiceName, kClientExe and kServiceSwitch from it.

I'll keep the local kName, but as a const char* pointing at qvr::kServiceName, so the rest of the file doesn't change. The binary path becomes a std::string assembled from the quoted install folder, kClientExe, a closing quote, a space, and kServiceSwitch. That keeps the quoting the manager relies on. The journal lookup concatenates "services.CloseHandle " with kName. The test should still check that the service handle closes before the manager handle, and that the recorded configuration matches the assembled path exactly.